The eight-bit quantizer test for crowded colours is weaker than its purpose. Its 512 near-identical colours still spread over several coarse histogram cells. It should cover the hardest case, where every colour shares a single cell, and still require that all 256 palette entries get used.

The test builds a 32 by 16 bitmap of 512 colours, each channel stepping through eight values from 100. If the quantizer's coarse histogram cells are aligned on multiples of eight, which I believe they are, 100 to 107 straddles a cell boundary on every channel. The colours then land in eight cells, and the initial palette already has several entries before the k-means rounds start. Starting at 96 keeps each channel within 96 to 103, so everything probably falls into one cell. The histogram then yields a single entry, and every other entry has to come from growth and relocation over the pixels. I keep the 8×8×8 layout and the rest of the test, and change only the base value, the test name and the comment. The assertion stays that every one of the 256 entries is used.

This matters alongside the quantizer work. The k-means loop gains moves of low-worth entries to the worst-served colours, and its extra rounds must last long enough to double from one entry to 256. The pixel sample cap drops to 1 << 16, but 512 pixels sit far below it. If the round budget falls short of full growth from one entry, this test should catch it.